Starting a new run leaves the save-slot and character-screen state from the previous run in place. Saving on a level change, which shows the save icon, should happen only once a save slot has been chosen. The level-sequence test must still cover that path.

With resetstartvalues about to reset the save slots and the character screen for each new run, currentSave probably starts at 0 in every test. A level change with no slot chosen should then probably not save or show the icon. The FirstLevelToBossAndBack test clears saveT and walks from the first level to the boss and back, and its later checks probably rely on the save being written at each transition. So the test has to act as if the player picked a slot. I set currentSave to 1 next to the other setup globals, with a comment saying why. The other option is to relax the saving assertions, but that would stop testing the autosave path.

The test has no fixture teardown, so I set currentSave back to 0 at its end so later tests start with no slot chosen. That reset only runs if the test gets that far; a fatal assertion earlier would skip it. The SpecialFlow fixture and the structure-walking test get the same setup, and SpecialFlow also resets the slot in TearDown.